The Carbon theme source, along with the test helpers and layout tests, doesn't match the project's formatting style. The include order is wrong, some lines are too long, and some function bodies are crammed onto one line. This makes automated format checks fail and diffs noisy. Bring these files into line with the formatter without changing any behaviour.

In the Carbon theme source, the cmath include sits among the Qt headers. That breaks the alphabetical grouping the formatter expects: Qt headers first, then the standard header after QWidget. The two throw Error statements, one for the missing Fusion style and one for the stylesheet that fails to open, put QStringLiteral on the same line as the throw and run past the column limit. I'll wrap each one so the string starts on a continuation line. The message text, the early delete of style, and the control flow all stay exactly as they are.

Other files get the same treatment. ScriptedDialogs and WorkFolder have one-line function bodies that I'll expand into blocks. The layout test rewraps an initializer list, two long row calls and a loop header. This is purely a whitespace and ordering pass, so I'm not adding any tests. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm nothing moved semantically.